The fuzz target's block selection works out the cut caption and passes itself instead of doing what the details window does, so it can drift from the real selection. It should run the same shared selection sequence and keep the four result fields it writes.

Right now RecordingSelection::SelectRecommended calls CutCaption and then PassesText on NumberUpText, and throws all three results away. It never sets a sheet name, and it does not go through the order the window follows. So it exercises roughly the same arithmetic, but not the sequence the window uses. That sequence writes sheet, cut, number-up and passes in that order, and an error leaves the later fields untouched. The tests, the benchmark and the command-line tool each keep their own copy of these steps as well, so they are all moving to the one shared SelectBlockResult. The fuzz target should follow, rather than keep its private chain.

I give it a fixed sheet name, "A". The series is not what the target checks, and this avoids pulling in caption parsing. I add a TJobResult member so the written fields stay on the object after each call. The errors matter here. An empty block raises EConvertError("-") after the sheet and cut names, and a number-up of 0 raises EZeroDivide after the number-up. Whatever already handles those exceptions around the call probably still needs a look. A later check could pin down that the result holds exactly the fields reached before the error. The range check on the block and the call counter stay as they are.